The recent-file list is handled entirely inside the main window: reading it from the settings at start-up, making names absolute, moving a reopened log to the top, capping the list, writing it back to Hanto.ini, and waiting until a log's file really exists before it joins. None of these rules can be checked without building the whole window, and they are mixed in with menu code. The list should keep behaving exactly as it does now, but its rules should live apart from the window so they can be tested on their own and reused.

Today MainWindow owns a plain vector of paths in recent_ and a lastDocumentName_ string. The constructor fills the vector from the "Recent File List" section, keys File1 to File3, skipping empty entries. rememberRecent makes the given name absolute, returns early when it is already first so Hanto.ini is not written again, moves it to the front, trims to kRecentCount, and writes all three slots in one Settings::Batch, blanking unused ones. noteDocumentName skips empty or unchanged names and, until the file is a regular file on disk, keeps trying on later changes. That last rule exists for the .zlo of an opened Cabrillo file, whose name is set before the save writes it.

These are the rules worth pinning down, and the only way to exercise them now is through a live window with menus. I want them in a small RecentFiles type under document/, built from the Settings reference and holding both the list and the last noted log name. MainWindow keeps only what is about presentation: rebuilding the menu and connecting each entry to openPath.

The alternative the code suggests is to leave the vector in the window and add free helper functions. That still leaves the state split across two members and the settings keys in the window file, so the "already first" and "not yet on disk" checks stay tied to the window. A class that owns the state and returns whether anything changed is simpler: remember and noteLogName both report a change, and the window rebuilds the menu only then. This also keeps the current property that a repeated remember of the top entry neither writes settings nor touches the menu.

The move has to keep the edge cases intact: relative names from the command line made absolute before comparison, duplicates removed rather than listed twice, the list never longer than three, empty slots written as empty strings so a shrunk list does not leave stale entries in Hanto.ini, and a name that is not yet a regular file neither recorded as the last name nor added, so it is looked at again later. The recent_ member is constructed after doc_ and frame_ in the initializer list and must follow them in the header as well; the constructor's reading loop and the two constants go away. The public recentFiles() accessor returns the files() list, and the header comment on noteDocumentName gets shorter to match what it now does.

Tests should create RecentFiles over a Settings instance and check: loading skips empty keys; remembering a new file puts it first and persists all three slots; remembering the current first file reports no change; a fourth file drops the oldest; a relative name is stored absolute; and noteLogName reports no change for a missing file, then a change once the file exists, then no change for the same name again.